Every engine call that takes a table, cursor or index order handle spends too much time just resolving that handle, because it checks the handle registry more than once. Per-call overhead should drop, with the same results and the same error for a bad handle.

Today CursorOf first asks core::Handles::KindOf for the handle's kind, which locks the registry and looks it up. It then calls Handles::Get, which locks and looks it up again, and only then calls NoteNames. On the common path, a table or cursor handle, the second look-up is pure overhead. I add a non-failing Find to Handles: one locked look-up that returns null when the kind or the stored type does not match. CursorOf tries it for kTable and kCursor, then for kIndexOrder, taking the order handle's cursor. Only when both miss does it fall through to the existing KindOf-and-Get path. I keep that path rather than replacing it because it already reports an unknown handle (5901 from KindOf) and wrong-kind handles the way callers expect.

An index order handle now costs two Find look-ups, still no worse than before, and only table and cursor handles get the single look-up. A handle whose kind matches but which holds a different type makes Find return null, so it drops to the checked path. Tests should check that table, cursor and index order handles resolve to the same cursor as before, that orderHandle is set only for index order handles, that NoteNames still runs, and that an unknown handle still fails with 5901.